Saving settings can still cost players their file, and reading treats some ordinary files differently from how an editor shows them. If the disk fills up part-way through a save, the old file has to survive exactly as it was. A file that could not be read, or one that is absurdly large, must never be overwritten, while any change still applies for the current run. Files saved by common editors, with CR LF line ends or a UTF-8 byte order mark, should read as the player sees them. Saving should also be durable before the old file is replaced.

The settings file tests already cover loading, a NUL byte inside a line, and a file that exists but cannot be read, such as a symlink that points at itself. Nothing pins down how the reader treats the bytes editors commonly add. Nothing covers what saving does when writes fail part-way, and nothing checks the order of disk operations that makes the replace durable. I want tests for each of these, so the reader and writer in the settings code are held to what a player would expect. Some of that code probably still needs work to pass them.

For reading, the rule I want is narrow. One UTF-8 byte order mark is skipped, and only at the very start of the file. A second mark, or one at the start of a later line, stays part of the line, so that `Menu=F5` is not recognised and `Menu` keeps its default of 113. A CR is dropped only when it comes directly before the LF, so CR LF files read as F5 (116). In CR CR LF, the first CR stays in the value and spoils it. A lone CR, whether mid-file or at the end, also stays in its line. Ctrl-Z is an ordinary byte, so a line holding only that byte is skipped, and the settings on both sides of it still load. A table of rows under `SCOPED_TRACE` keeps this compact, and a final check confirms `Engine` loads past the Ctrl-Z line.

Size needs an exact boundary. A file of exactly one mebibyte is read. One byte more makes it unreadable, so defaults hold, and a later save must not write over it or leave `Halvane.ini.tmp` behind. The sparse multi-gigabyte file in the menu tests covers the same rule from the game's side.

The full-disk case is the hardest to simulate honestly. Rather than mock the write calls, I lower `RLIMIT_FSIZE` to the size of the player's file and ignore `SIGXFSZ`. Writes past that size then fail with EFBIG instead of killing the process, and bytes already in a file can still be overwritten, which is how a nearly full disk behaves. A small RAII class restores both the limit and the old signal handler. With that limit the temporary cannot be written whole. The test expects the old file byte for byte with the same inode, no temporary left behind, and `GearSystem` still false in memory. I then put a directory where the temporary would go, forcing the in-place path. That write runs out of room half-way, and the original bytes must be restored, again on the same inode. For the truncate step I use the host's `cutFails` switch. With it on, a longer file must come back exactly as it was. With it off, a save that shrinks the file must leave it exactly the size of `DefaultFile`, keep `Menu=F5` and `Engine=G`, and end in `Gear4=34.72`.

For durability, I clear `host.fileLog` and expect exactly two entries after a save: a sync of the temporary under the canonical folder path, then the move of `Halvane.ini.tmp` onto `Halvane.ini`. That fixes both the ordering and the absence of any other logged file operation.

Finally, the existing unreadable-file test gains a save after changing `Menu`. The symlink must survive untouched and no temporary may appear, while the in-memory change holds for the run. I then reset `Config` so the existing defaults check still means what it did. The menu and integration tests elsewhere cover retrying the read when the menu is next opened.